When a chat turn fails after its tools have already changed the closet, and the reply has no text yet, the user sees the generic "try again" line. Trying again would make the same changes a second time. In that case the failed reply should instead say that the changes shown above were made and that each card can undo its own change.

In RunningTurn::runTurn, a failed turn gives the assistant message one of two texts. If the message has no text, it gets tryAgainText. If it has partial text, that text is kept with the cut-off note appended through ChatEngine::withEndNote. The empty case does not consider the cards the tools left on the message. A Done card that has not been undone marks a change that is already in the closet, so inviting the user to retry is misleading there. I'll add a small helper that checks the message's cards for a ChatCard::Done whose undoneAt is unset, using std::any_of, which needs the <algorithm> include. When such a card exists, the message uses ChatEngine::changesMadeText instead. I need that static text in ChatEngine beside cutOffText. The partial-text branch stays as it is, because the cards are still shown there. Cards that have already been undone don't count, since nothing of theirs remains to duplicate. A test should stop a turn after a tool has made a change and check that the message reads changesMadeText, that the card still stands, and that a turn with no change, or only undone changes, still reads tryAgainText.